The server has no way to back up its database on a schedule while desks keep working, and losing the database would lose everything. Operators should be able to name a backup directory, how often a backup is taken, and how many of the newest backups are kept, all from the ini file.

Today loadIni reads listen, limits and the live settings, and finish() normalises things like maxMemoryMb and maxReplyBytes. There is nothing about backups. The struct is gaining backupDir, backupEveryHours (0 means no backups) and backupKeep (default 7). I still need to read them from the ini and make them sane. I read backup_dir and backup_every_hours straight from ini.value with the current field as the default, because limit() is probably meant for integer limits and the hours value is a double. backup_keep is an integer count, so it can go through limit() like the others.

In finish() I clamp backupKeep to at least 1, so a zero or negative value can't mean "delete every backup". I make backupDir absolute only when the database is embedded, because it then sits on our own machine. For a remote Firebird server the path belongs to that machine and has to stay exactly as written. finish() probably needs QDir included if it isn't already. A test should pin down the keep clamp, the embedded-only absolutising, and that an empty backupDir stays empty.